When a name ending in .cif is typed in the import dialogue, the file type menu preselects '4', the same default as an unrecognised name, rather than the CIF entry. It should preselect 'B', so that users accepting the default get their CIF file read as a CIF.

The test TypedNameShowsTheFileTypeMenu lists each typed name with the letter the menu should preselect. Today "x.cif" is expected to give '4'. That is the same letter as "x.hkl" and "x.Sca", so the menu apparently does not tell a plain .cif apart from names it has no better guess for. The CIF reader is gaining work here as well: calculated mates now go into the calculated values, and rows can be read across pieces. So the CIF entry, 'B', is probably the right default for a .cif name. I still need to find the code that maps extensions to default letters and point the plain .cif case at 'B'.

The special cases around it must keep working. "XDS_1.cif" must still give 'X', so the XDS prefix check has to come before the .cif check. Case handling must not change either: "x.HKL" stays 'X' and "x.Sca" stays '4'. I'll change only the "x.cif" expectation in the table to 'B' and leave the others as they are. That way the test pins the new default and shows the other mappings stay the same.